The sow index window is slow to build: for each active sow it loads her whole history into the shared globals and recomputes every statistic, just to show an ID, her parity and a few averages. The index, and sow queries on litter statistics, should be computed straight from the sow and farrow file bytes. The figures must match the sow history screen exactly.

Today the litter totals live in an anonymous-namespace LitterSums, with a free average(sum, n) helper, inside the sow history code. Only the sow history code can use them, and storeLitterStats writes them into the global SowHistory. So SowIndexCells reads SowHistory, and SowIndexRows walks ForEachSowHistory, loading every sow's record and litters into globals. I want the index and the query code to sum a sow's litters from FARROW.DAT bytes without that round trip. I'll move the struct into the header as SowLitterSums. Its average becomes a member. The birth and weaning weight averages become members too, so every caller divides the same way: a Single division by n, returning 0 when there are no litters. I'm not rewriting each caller's arithmetic, because the displayed averages have to match exactly.

I'll add an overload of add that reads a litter's fields from its raw bytes at the FarrowRecord offsets. SumSowLitters walks the sow's links 1 to her parity count, at most 9, and keeps those that lie in farrowFile. storeLitterStats then goes through the members. Tests should check that byte sums equal record sums, including zero litters, stillborn as born minus alive, and out-of-range links being skipped.